When the `set` command changes an answer that the form's rules depend on, the rules can silently rewrite other fields and questions the user never named. The window does the same replacement, but in the window the user sees it happen. On the command line nothing is said, so saved values change unnoticed. The command should go on saving as it does now, and it should also warn on the error stream, listing each field whose earlier non-empty value was replaced, with its old and new value.

Today RunSet loads the document and calls TreeChanged. It then syncs the controls from XML, lets SettleFields apply the form's rules the way the window settles them, syncs back to XML, and checks with RequireValuesKept that the values the user assigned survived. Then it saves. Any field the user did not assign is free to change during settling, and nothing reports it. That is the gap: an answer given on purpose can make other fields stop applying, their values get replaced, and the user never hears about it.

I want a snapshot of the relevant values taken just before settling, and a comparison just after RequireValuesKept and before Save. Snapshotting the whole tree would be noisy and expensive. Only entries in FormControls with a non-empty AppliesWhen or AnswerableWhen can be rewritten by the rules, so I limit the snapshot to those. I look each one up with FindNodeById and read it with GetNodeValue, so the before and after values come from the same XML representation. I take the snapshot after TreeChanged and before SyncAllControlsFromXml, because that is the stored state the user had.

Several cases should stay silent. A field the user named in an assignment is already covered by RequireValuesKept. A field missing from the snapshot has nothing to compare against. An unchanged value is not news, and an empty previous value means nothing was lost. Values pass through OneLine so that multi-line text does not break the message. The warning goes to err and does not change the exit code, because the save itself is legitimate. A test should set an answer that disables a filled dependent field and check that the warning names that field with its old and new values. It should also check that assigning a field directly, or replacing an empty value, produces no warning.